A cache serving many files to clients keeps one memory mapping per ready file, and a large update request maps every requested file at once. The number of live mappings is therefore unbounded and can exhaust the process's address space or mapping limits. Mappings held by the process should stay within a fixed budget, while files are still served correctly.

Today `map()` maps a ready file on first use, keeps it in the context's `mapping` and stamps `last_use_`. The only thing that drops a mapping is `unmap_if_unused`, and only after the file has been idle longer than a time span. `serve_update_request` collects a mapping for every file in the mask before replying, so one request for very many files pins that many mappings. A time-based sweep cannot bound the count. I want one process-wide budget that decides when a file gets a mapping, evicts the least recently used one when full, and probably falls back to reading a copy of the bytes when mapping is not allowed.

In this header the budget needs O(1) removal from its recency list. So each context keeps its `std::list` iterator `lru_` and a `listed_` flag, and `mapping_budget_t` is a friend so it can reach those and `last_use_`. `mapping` and these members are then guarded by the budget's lock rather than the context. `map()` delegates to the budget. The destructor must call `forget` so that no dangling pointer stays listed. A reader still holding an evicted mapping keeps it alive through its `mapping_ptr`. Tests should check that live mappings stay within the limit, that evicted or copied files still return the right bytes, and that destroying a listed file leaves the list consistent.